While a time log waits on FreshBooks, the user can still click or type in other windows. A command that closes or deletes the waiting window would pull it from under its caller. User input should wait until the answer arrives. Meanwhile, windows should keep redrawing and ticking.

Today LogSender::Run starts the request on a detached thread. It then runs a plain QEventLoop until the job is done or the program is asked to end. Because that loop accepts every event, only the caller's own window is guarded: it shows disabled. Any other window still takes clicks and keys, and a command there could close or delete the window whose LogHours sits on the stack waiting. I could disable every window during the wait, but that is fragile and touches widgets that do not belong to this code. Running the loop with QEventLoop::ExcludeUserInputEvents holds input back instead. Qt then handles it once the loop returns, so nothing is lost. Timers, paints, signals and the end of the session still go through, so the early exit with LogOutcome::Ended still works.

The header comment, and the window header's note on LogHours, need rewording to say that input is held back and that the window only shows disabled. The slow-log test should keep its tick and disabled checks. It should also pin down that another widget keeps repainting during the wait. I plan to do that with a paint counter updated from the timer, with events flushed before taking the baseline count.